The header comment of the manager test file still says the tests cover hand-out over ten workers, cancel, refusal and routing. The file no longer covers those, so the comment misleads readers. The comment on the unsafe terminal file test also explains where terminal IDs come from, which is beside its point. Both comments should match what the tests actually check.

The file's opening comment lists hand-out over ten workers, cancel, refusal, log lines, remote names, routing and the queue of terminal-initiated requests. Judging by the rest of the file, the tests here now cover only log lines, remote names and that queue. The other topics are probably tested elsewhere, so the list overstates this file's scope. I'll cut it down to those three topics and keep the opening about recording every effect.

The comment above UnsafeTerminalFilesEndAtOnceWithResultTen begins by saying terminal IDs come from the register, which took them from datagrams. That is background, not what the test pins down. What it does pin down is that per-terminal file requests end at once with result 10 when the ID or local path could lead outside the program folder, and that the others run as usual. I'll start the comment with that statement. Only comments change, so no test behaviour changes and no new test is needed.